Saving to a target through our atomic file writer has several rough edges. When the target is a pipe whose reader is slow, a write blocks and the user cannot cancel it. On file systems that have no permission bits, such as FAT through FUSE, the new file cannot be made owner-only, and that should not stop the save: the content should be written anyway, as a shell's ">" would, and the caller should be able to tell the user. The file should also land in the folder that was actually inspected, not in whatever the path resolves to later.

Today `open` inspects the target by path and keeps only its `kind_`. `createNamed`, `linkUnnamed` and `openInPlace` then go back to paths, and `failCreate` re-inspects the parent folder to decide `folderMissing`. The layer now walks to the target once and hands back a place that holds the folder open, and creation works relative to that folder. So the writer has to keep the whole `info_`, track `folderOpen_` so that the folder is released, and build the temporary from a bare name. When inspection reports no_such_file_or_directory, a folder on the way is missing, so that can be reported directly and `failCreate` is no longer needed. The existing file is opened once as `old_`, both for its attributes and for writing in place. That splits `openInPlace` into `openReplacement` and `useExisting`, and `dropNew` cleans up the new file alone.

For pipes, `write` takes a `KeepWaiting` callback. While it waits for room, it polls with a short timeout and asks the callback between polls. A refusal ends the write with errc::operation_canceled. The default, empty callback keeps waiting as before. Setting permissions is now split into `setOwner` and `setMode`. If `setMode` fails with not-supported or not-permitted errors, I record `modeRefused_` and go on writing. `ownerOnlyRefused` reports this only for a new file, not for one that already existed. I rename `emptied_` to `changed_`, because in-place writing loses the old content as soon as anything is written, not only when the file is emptied. The layer now pulls in file locking, so I add a `lock` step to report it. Its exact behaviour still needs a look.

Tests should cover: a write cancelled while its reader stalls, a refused mode on a new file versus an existing one, a missing parent folder setting `folderMissing`, and `oldContentGone` after an in-place failure.